When a damaged PDF repeats W or W* while the path keeps growing, each mark opens its own clip right away, before the path is even finished. A page like that gets one clip per mark, each holding its own copy of a longer path. That costs a lot of time and memory. W and W* should only mark the path. The clip should be made once, from the path as it stands when a painting operator ends it, and it should apply after that operator has painted. That is what the PDF spec describes.

Right now ClipNonZero and ClipOddEven call OpenClip as soon as the operator is read. The clip takes whatever path exists at that moment. With "0 0 m W 1 1 l W 2 2 l W n" we open three nested clips of growing paths. Even a normal "W* f" gets its clip ahead of the fill. I will keep a pending fill rule, clipAsked, with -1 meaning none. W sets it to 1 and W* sets it to 0, so a later mark overwrites an earlier one. A new ClipAsked() opens the clip with the current path and resets the flag. It is called where the path ends: in Stroke after renderer->Stroke, in the shared Paint helper after filling or stroking, and in EndPath. In each case the call comes before NewPath clears the path.

Expected output changes. "W* f" now records Fill before Clip. The repeated-W case records a single clip of the full path. The leftover-state test at stream end now sees one clip instead of two. I also want a hostile document with 6,000 marks on a growing path. XpsPage::Clip should free the string of a clip it leaves out, not just clear it, because thousands of clips that are each left out would otherwise keep their capacity.